When drawing a page image, the renderer decides whether a place's pixels cover its whole rectangle by its own rounding. That rounding can disagree with how places are laid out for the screen, so the wrong drawing path gets picked. The decision should match the screen's layout exactly.

DrawImage currently works out the device-pixel size of place.rect with a local lambda. It multiplies each edge by kx or ky (dpi times m_pixelRatio over 96), rounds each edge with lround, subtracts, and clamps to at least 1. It then compares that width and height with place.pixels to decide `covers`. The place itself, and so place.pixels, is probably produced by the screen's PlaceAt. If PlaceAt rounds or clamps even slightly differently, `covers` comes out wrong by a pixel. Then a copy that fully covers its rectangle may still be taken as shrunk and stretched with linear filtering, or the reverse.

Rather than fix the lambda so it copies PlaceAt's arithmetic, I ask CurrentScreen().PlaceAt(place.rect) for its pixels and compare those. That leaves one source of truth. kx and ky stay, since other code below probably uses them. I still need to check that CurrentScreen() is cheap and reflects the same dpi and pixel ratio as m_dpiX, m_dpiY and m_pixelRatio at draw time. A test should use fractional rectangle edges and non-integer scale factors, and check that a place made by PlaceAt always counts as covering its own rectangle.